The networks screenshot scenes share a helper header and namespace whose "steps" name no longer fits what they hold, since the networks page now gains sheets and confirmations that its scenes will likely need support for. The search-devices scenes should use a clearer, consistent name and still render unchanged.

This search-devices scene file includes ui/networks/networkscenesteps.h. It defines scenesteps::populate, which co_returns std::nullopt when AppState::userCurrentNetwork is unset. It also pulls in ownNetwork through "using namespace scenesteps". The header and namespace are shared support for the networks scenes, not a sequence of steps. As NetworksPageViewModel grows sheet, confirm and pending-link behaviour, that support will probably grow too, so I am renaming the header to networksscenesupport.h and the namespace to scenes. I could keep the old header as a forwarding alias, but that would leave two names for one thing.

The body of this file stays the same. Only the include, the qualifier on populate, and the using-directive change. Every other scene file that includes the old header or names scenesteps has to move in the same step. I still need to check that a namespace called scenes does not collide with anything declared in ui/scenes/scenes.h. Tests should pin down that the file still builds and that the four search states still render: the whole list, a search that finds some, one that finds none, and the filter dialog. They should also confirm that populate still yields nullopt when there is no current network.